When the SMTP server breaks off mid-dialogue, the alarm e-mail log gives only libcurl's generic text, such as a receive failure with a stale errno in brackets. From that text an operator cannot tell whether the server dropped the connection at DATA, so nothing was delivered, or after its 354, when the server may hold a copy. A reply that comes past the limit after the whole message reads the same way. The failure line should say at which step the server broke off and whether the message may have been delivered. It should carry no errno noise.

Today `Send` builds the failure reason from `curl_easy_strerror(rc)` and the error buffer. If `ServerFault` recognises the detail, that wins. Otherwise the detail is appended after a colon. `CURLOPT_VERBOSE` is 0, so nothing records where in the SMTP dialogue things stood. A connection closed after 354 and one closed at DATA give the same "response reading failed (errno: 115)". That errno is stale for a closed socket and misleads whoever reads the log. The outbox logic already keeps unconfirmed alarms and sends them again. What is missing is a log line that says what happened.

To name the step I need the command libcurl sent last. The only way libcurl exposes this is the debug callback, so I turn verbose on and point `CURLOPT_DEBUGFUNCTION` at a small function. The comment will note that the output goes nowhere else, so nothing reaches stderr. The callback looks only at `CURLINFO_HEADER_OUT` and keeps just the leading uppercase verb, at most 16 characters. It must not store the rest: an AUTH line can carry a login, and the verb is all I need. libcurl also sends QUIT as it lets a failed connection go. That must not overwrite the real last step, so QUIT is skipped.

With the last verb, the last server code and the upload state, which `Upload` probably already tracks through `whole` and `offset`, `closedAt` can classify the break. A last reply of 354 means the message was at stake. If the upload is not whole, the server closed before it had the whole message. If it is whole, it closed without confirming. Both cases say the message may not have been delivered. If the last command is DATA and nothing of the message has gone, the server closed without its 354, so the message was not delivered, and I quote its last reply code. Anything earlier gives an empty string, because an earlier step's failure already names itself.

I apply this only for `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_SEND_ERROR`. Those are the codes a dropped connection can produce. `ServerFault` keeps priority, since a real server fault text says more. The libcurl text stays in brackets, from the detail or, if that is empty, from the strerror text, with the "(errno: N)" note removed by a regular expression. A timeout is a separate case: with `CURLE_OPERATION_TIMEDOUT`, a whole upload and a last code of 354, the server had everything and did not answer in time. That gets its own wording, that the message may have been delivered.

An alternative is to infer the step only from the last server code, without watching the commands. But 250 after RCPT and 250 just before DATA look the same. Only the sent verb tells that DATA was reached, so I think the callback is worth it.

The tests for unconfirmed messages should get a row for a server that drops on DATA and expect the "closed the connection at DATA, without its 354 (its last reply 250)" wording, with nothing of the message sent. The existing rows should check their texts too: the after-354 and before-250 drops, and the late reply past the limit giving the "did not confirm the whole message in time" line. Every row should assert that "errno" never appears in the log and that "outcome unknown" still does not either.